When the companion "Zeitverlauf" window opens, the two windows are sized from the main window's frame alone. The companion's frame is not known yet, and a maximised window often shows no borders, so the two can overlap or get cut off. Also, at 1920 pixels they do not fit side by side at full size. Both windows should be placed correctly on real window managers, and closing the companion should reliably give the main window back its former place and state.

Today MakeRoomForCompanion reads FrameOf(*this) once and assumes the companion has the same frame. The window manager frames a window in its own time, though, and a maximised main window often has no borders while it is being measured. So the placement is computed for frames that differ from the ones that end up on screen. My plan is to place the windows for the larger of the two frames. A short QTimer then re-checks a bounded number of times and places them again only when the shown frames differ from placedFrame_. It stops early if Form2 is hidden. I prefer this bounded watch to an event filter on frame changes because it is simple and it ends on its own.

In this constructor, ContentScaling now takes induktar::MainContent, the extent without the trailing designer margin, so the window's scaling matches the placement rule. The Closed handler also has to call GiveBackPlace before dispatching CompanionClosed, so the former state is restored. Tests should pin down that both windows fit at full size at 1920 pixels and that the scales elsewhere use the new content sum.